Killmail items carry the game's numeric location flag, but nothing maps that flag to the section of the fitting sheet it belongs to: high, medium and low slots, rigs, subsystems, cargo, drone bay, implants, fighter bay, or other. Every view that groups destroyed and dropped items would have to repeat the range checks, and the copies could drift apart. There should be one authoritative mapping that gives every flag exactly one section, including 0 and negatives. Tests should pin that mapping down and confirm that 64-bit killmail ids and quantities round-trip without precision loss.

Items hold a raw `flag` alongside `typeID`, quantities and `singleton`. The record already knows how to title and iconify a `Slot` (`slotTitle`, `slotIcon`), but nothing turns a flag into a `Slot`. I'll add a static `slotForFlag(qint64)` plus a convenience `slot()` on the item, so that callers ask the record rather than checking ranges themselves. A static function keeps the mapping testable without constructing an item and usable where only a flag is at hand. The ranges are 11–18 low, 19–26 medium, 27–34 high, 92–99 rigs and 125–132 subsystems. Single flags are 4 and 5 for cargo, 87 for drones, 89 for implants and 158 for fighters. Everything else falls through to Other, so the function is total.

The test has to pin down both ends of every range. It also needs the neighbours just outside them: 35, 100 and 133 must be Other, and so must 3 and 6 around cargo, 88 and 90 around drones and implants, 0, and -1. A table of expected slots with a `SCOPED_TRACE` per flag makes any failure name the offending value. The header comment documents that hangars, 0 and negatives are Other, so nobody later treats an unknown flag as an error.

While I'm in these tests, I also want to guard the id path. Killmail ids and quantities are `qint64`, and 9007199254740993 is not representable as a double. Parsing and re-serialising must keep it exact, and the dumped text must not contain the rounded 9007199254740992. A fractional `totalDamage` should be rejected with `JsonError` rather than truncated. Whether the reader already enforces that probably needs a look.